The grid editor only knows the classic crossword form, where black cells end words and clues sit in numbered lists. Users also want to build barred puzzles, where thick bars on cell edges end words, Swedish-style puzzles, where clue cells with arrows take the place of black cells, and puzzles with a solution word (sleutelwoord) spelled by numbered cells. The editor should let them place bars that follow the chosen symmetry and can be undone. It should let them pick the key cells in order and put arrows on clue cells. When filling a Swedish puzzle, clicking a clue cell should select the words its clues point to. Editing commands that would move cells away from their bars must refuse to run.

Today the editor works with one model of a grid. Black cells end words, SetCellSymmetric keeps the shape symmetric, and the commands in the Vormen phase (mirroring, rotating and the like) treat the grid as cells only. The puzzle model is gaining a form (Kruiswoord, Zweeds, Balkjes), per-cell bars, key numbers and clue arrows, so the editor has to turn these into commands. The tests in this file are where I pin down how the editor behaves through RunCommand, MouseMove and Click.

I want bars to go through the same path as cells: ID_BAR_RIGHT and ID_BAR_BELOW act on the cell under the mouse and call SetBarSymmetric, so the images of a bar under the symmetry appear too. Each bar change has to be one undo step, and the word list has to be rebuilt afterwards. On a 3×3 grid with HorizontaalEnVerticaal symmetry, a right bar at (0,0) should also give the half-turn image at (1,2). Splitting two rows should bring the word count to six: the two split rows give one word each, and the middle row and the three columns add one each, with single cells probably not counted as words. One undo should clear every bar. An edge case is the cell on the right border: a right bar there separates nothing, so the command must report that it was not applied, not store a bar that does nothing.

Mirroring and similar commands move cells, but bars are kept per cell edge, so after a mirror the bars would no longer mark the same word boundaries. For now I would rather have the command catalog disable ID_MIRROR_ROWS for Balkjes puzzles, and the Zweeds case in the catalog test does the same, than move bars along with the cells. The test in DisabledCommandsDoNotRun sets the form to Balkjes and checks that mirroring is not applied. The catalog still needs a look to see which other moving commands it should gate the same way.

For the sleutelwoord, ID_KEY_CELL toggles the cell under the mouse. A new cell is added at the end of the order, and removing a cell renumbers the rest, built on SetKeyCells, which refuses black cells and duplicates. I pin the order by marking (1,1), (0,0) and (1,0) on a grid whose letters give "DAB". Removing (0,0) must then give "DB", and a black cell must be refused. Clue arrows get set through SetClueArrows in form_editing, which is why this file now includes that header. Setting arrows on a letter cell must fail.

Finally, in the Vullen phase a click on a Zweeds clue cell should select the word its first clue points to. A second click should move to the next clue, here the down word starting below at x 0, and switch the direction to Down. The test starts with curWord at -1 so that the first click alone picks an across word.